Matching files by name and size first builds a case-folded key for every name, which is costly on large catalogues. I want a cheaper name-and-size key that needs no folding. It may let unrelated names collide, but it must never separate two names that differ only by case, including non-ASCII case.

Today the only name key is NameSizeKey, which hashes an already-computed fold key with the size, so every name pays for folding before it can be bucketed. I want a pre-filter that works on raw bytes. Folding the ASCII letters myself is not enough. Full case folding can map non-ASCII characters onto ASCII letters, as with the Kelvin sign or long s. So I hash, with FNV-1a, only the bytes that are ASCII and not letters, and skip every byte at or above 0x80 and every A–Z or a–z. No letter of any case folds to those kept bytes, so names equal under folding always get equal keys, and Mix adds the size.

The letter test, (byte | 0x20) - 'a' as unsigned char below 26, is exact. '@' and '[' wrap or land at 26 and are kept. Many names collide by design, so any caller probably still has to confirm with the real fold key; that use needs checking. The header comment must say this. A test should pin down that "ABC"/"abc", "É"/"é" and "ſ"/"s" give equal keys, and that differing digits, punctuation or size give different ones.